In the low default camera view, the faces that point up, such as block tops and the board, come out dark, so their colours and symbols are hard to read. The only light shines along the view direction, so in a low view those faces sit nearly edge-on to it. Upward faces should read clearly in a low or level view. They must not wash out in a steep view from above, and upright faces should light as they do now.

Right now CAM_SetSceneLight switches lighting on and sets one white directional light, light 0, along CAM_Dir with no ambient. A face's brightness then follows the angle between its normal and the view. When the camera is near level, up-facing surfaces are almost edge-on to that light and go dark. A global ambient term would lift them, but it would also flatten the upright faces and brighten everything the same in every view. So I'm adding a second directional light, slot 1, pointing straight down (0, 0, -1). Upright faces then get nothing from it. Its strength fades with how far the camera looks down: 0.55 in a level view, zero looking straight down, where light 0 already hits the tops. I'll compute it in a small function, CAM_TopFill, and declare it in the header so tests can see it.

CAM_Dir may not be unit length, so I normalise the z component before using it. I clamp the downward fraction to 0..1 so that looking up gives the full fill and never more. A zero-length direction falls back to the full fill. The test should set several CAM_Dir values (level, 45° down unnormalised, straight down, looking up). It then checks that both lights are on, that light 1 points along -z with equal r and b diffuse and zero ambient, and that the fill matches the expected value within a tolerance.